When I scroll the sidebar with the mouse wheel or trackpad and the pointer passes over the text style's font family or font size box, the wheel changes the font instead of scrolling. This silently restyles the selected text. Wheeling over these boxes should scroll the sidebar unless the user is actively working in that box.

Today TextStyleControls puts a QComboBox for the font family and a combo for the size into the sidebar. QComboBox takes wheel events by default and steps its current item. For the family popup, that change probably goes through the same path as a user pick, so a stray scroll restyles the text. My fix is to install the control itself as an event filter on both fontFamilyPopUp_ and fontSizeCombo_. Wheel events go to the combo only when the combo has focus. Otherwise the filter ignores the event and consumes it, so the combo never sees it and the scroll area above can scroll.

I chose a filter over subclassing QComboBox or changing its focus policy because the filter adds no new widget type and leaves click and keyboard behaviour alone. I still need to check that the ignored wheel event really reaches the scroll area when the filter returns true. The filter needs an eventFilter override declared in the header. Since both watched objects are widgets, casting watched to QWidget works. Tests should cover two cases. A wheel over an unfocused combo leaves its index and text unchanged. A focused combo still reacts to the wheel.